MIDI background music cannot be tested today, neither the runtime's own music nor a window's. The player for the runtime is built along with the runtime, before any test exists, and a window's player always uses the system MIDI device. Tests need to send this music to a recording output, so they can check looping, play-once and stopping without real hardware.

MidiPlayer holds its output as a reference, MidiOutput& output_, which is fixed when the player is constructed, and Play opens its stream through it. The runtime's sound state owns a player that is made together with the runtime object. So by the time a test could build a FakeMidiOutput, the output is already fixed. Building a second runtime just for the test is not a sensible option. I'll change the member to a pointer and add UseOutput, which first calls Stop, so no open stream is left on the old output, and then repoints output_. Play then goes through output_->.

On the window side, WindowMusic currently makes its player with the default output. I'll give it a constructor that takes a MidiOutput and keeps a pointer to it. The default constructor will delegate with SystemMidiOutput(), and Start will pass that output to MidiPlayer.

A test that swaps the runtime's output has to restore the system output afterwards, even when it fails, because the player lives on after the test. The tests should pin down four things. The loop flag fills both buffers. Without the flag the words of the records out equal three times the song's events. A new PlayMusic call closes the stream that was playing before. The stop-music notify closes the stream without misuse. For WindowMusic, mode 0 repeats, mode 1 plays once and mode 2 opens nothing.